When no MIDI service is running on the machine, the MIDI setup dialog shows two empty device lists and nothing else. The user can't tell whether no devices are plugged in or whether the MIDI service itself is missing. RtMidi also prints its own warnings straight to the console. The dialog should say plainly when the service is unavailable, and the library's console chatter should not leak out.

Right now RtMidiSystem only lists devices and opens ports through deviceNames<RtMidiIn>/<RtMidiOut> and openWithChosenApi. Nothing on the MidiSystem interface reports whether any usable RtMidi API exists. When chooseApi fails, the lists just come back empty, and the dialog draws them that way. The MidiSystem interface needs a new hasService() query. I'll implement it in RtMidiSystem by calling chooseApi with a throwaway RtMidi::Api. FakeMidiSystem gets a settable `service` flag so tests can drive both states.

The dialog should not assume a missing service just because both lists are empty, since that's also normal when no devices are attached. So the warning label shows only when both lists are empty and the midi system is absent or reports no service. RtMidi writes warnings to stderr on its own. I'll route those messages from the constructor with routeLibraryMessages(), and wrap hasService and every enumeration or open call in a LibraryOutputCapture scope. Probing for a service should never spam the console.

While I'm in the dialog, I'll replace the ad-hoc labelled() rows with QFormLayout so the labels line up. Tests should check the noServiceLabel: visible when both lists are empty and service is false, hidden when the service is present, and hidden when devices exist.